The runner tests carry their own helpers and a few checks that duplicate what nearby assertions already cover. One example is a hand-written comma joiner used to print a row in the scenario transcript. Other tests build steps and replies in several different ways. I want the suites tidied so they share one way of setting up a bench and print values in the usual test-framework form. The aim is shorter tests that are easier to read and keep up to date.

In this file, Transcript turns each "row" event into text with a local Joined function. Joined glues the cells of b.Row(...) together with commas. That is a small hand-made printer, and gtest already has ::testing::PrintToString for the same job, so I'll use that and delete Joined. The printed form will change, probably to a brace-and-quote container style. Any expected transcript strings that contain rows will need to be updated to the new text. I still need to check where those strings are compared.

In RunAgainClearsTheLogAndStartsFromTheFirstRow, the check b.Cell(0, 0) == "1" adds little. The expected lines and the observer events already show that the rerun starts from the first row again, so I'll drop it. The same tidying happens in the other suites and the bench. AddStep goes away and Load becomes the only way to set up steps, numbering rows as it builds them. Replies are passed as a script. The midnight test is folded into the interval table. Run now expects the runner and identification to be enabled. All of this file's setup already goes through Load, so nothing else here should have to change. The tests should still show that the transcript lists every row event, now in the framework's printing.